The call that creates the "more" menu in CMainWnd::OpenMoreMenu is wrapped in an awkward style, with the declaration on one line and the call on the next. It does not match the formatting used elsewhere. It should be reflowed to the project's usual style so the code reads consistently and formatter runs stay clean.

Today OpenMoreMenu declares `CMenuWnd* menu =` on its own line. It then puts the `CMenuWnd::CreateMenu` call, with its arguments, on the next two lines, indented by a plain continuation. The call picks "menu_Black.xml" or "menu.xml" depending on IsDarkMode(). It passes the screen point from ClientToScreen, &menuChecks and CMenuWnd::AlignRight. What I want is the look a line-width-aware formatter gives when the call can start on the declaration line. The trailing arguments then go on a second line aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the ternary and the later handling of menu and menuWnd all stay exactly as they are, so behaviour cannot change. No other code depends on this layout. I would build to confirm nothing changed, but there is no behaviour here for a test to check.